If the render program is interrupted while writing a WAV file (Ctrl-C, kill, a closed terminal), its hidden temporary file stays behind next to the target. Interruption should leave no stray file, the program should still report that the signal ended it, and writes past a file size limit should fail with a message.

WavOutput writes to a temporary file beside the target. It renames that file into place only on Commit, and its destructor unlinks an uncommitted one. That covers exceptions, but not SIGINT, SIGTERM or SIGHUP: the default action ends the process without running destructors, so the temporary file is left on disk. SIGXFSZ likewise kills the program outright. The existing test has to ignore SIGXFSZ in the child so that the write fails with EFBIG.

The handler may use only async-signal-safe operations. It cannot read a std::string, so I copy the temporary path into a fixed char buffer and set a sig_atomic_t flag. The constructor registers the path. The destructor clears the flag before it closes the file, and Commit clears it after the rename. A path too long for the buffer is simply left to the destructor. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the parent still sees death by that signal rather than an ordinary exit. Signals that are already ignored (nohup, background jobs) stay ignored. SIGXFSZ is ignored from the program's main, so the test's child hook no longer needs to set it. Because there is a single global slot, this supports one WavOutput at a time, and I document that. A test should start a long render, send a signal, and check that the program ended by that signal and left no file in the directory. That requires splitting RunProgram into start and finish steps.